Building the reaction network, which is the connexion step, is slow on large networks. Each reaction is inserted one at a time, and for every one the code computes its signature and waits on cache misses in the presence table and the index. The network is the same however it is built. The aim is for a big network to build faster, using several threads where that helps, while producing the same result.

Today the builder offers reactions to `construction_`. For each one, `ReseauReactions::inserer(Reaction&)` checks presence, computes `IndexReactions::signature`, looks for an equal reaction in the index and then marks it. Two costs are serial there: hashing each reaction's content, and the cache misses on `presentes_` and the index table. ReseauReactions now accepts a precomputed signature and has a `preparer` that prefetches both slots. So my builder can do two things. It can compute a level's signatures in bulk on several threads, probably through the helpers in parallele.h, and it can prefetch reaction k+1 while inserting reaction k. I'm keeping signatures per level, stored by position in a vector next to the level's `debut`/`fin` pointers. Levels don't move while the network is built, so a reaction's address tells me its level and index. That avoids a map keyed by address. If a reaction belongs to no known level, `signature()` just computes the value. `preparer` has to ignore an index past the end of the list.

`signaturesACalculer` hands out storage for the caller to fill, or nullptr when the level is already recorded. That keeps a level from being hashed twice. The header needs <cstdint>. Offering through `offrir` must count the same as `inserer` did, where an already-present reaction counts 0. A test should build a large network and check that the network and its counts match the serial path.